The stamping-failure message box call in the SAE road does not match what the project's formatter produces, and nearby test files drift the same way. The code should be reformatted to match, with the dialog text, icon, buttons and behaviour left exactly as they are.

In StampDocument, when the send fails or returns an error, the code calls Dialogs().MessageBox with the title, a nested conditional, MsgIcon::Warning and MsgButtons::Ok. The conditional picks one of three messages: the "No se envió el documento a timbrar" text, IssueJournal::UnsettledMessage for an unsettled send, or IssueStamping::RefusalMessage. The arguments are currently aligned after the open parenthesis, so the UnsettledMessage call has to break its own argument list, which is hard to read and does not match the formatter's output. I want to rerun the formatter rather than hand-align, so the layout stays stable. The formatter moves the arguments to an indented block after the open parenthesis, which lets the UnsettledMessage call fit on one line. The order of the conditions stays the same, so the behaviour does not change.

The same formatter pass rewraps the rfind assertions in the sale, waybill and receipt tests, the kUnknown constant and the UnknownCase initializers. No test needs new expectations. The existing tests on the "No se sabe si el documento … quedó timbrado" prefix and on the refusal text already check that the messages are unchanged.